The on-disk perch record types (the InfoJson record, PerchState, PidValue and their JSON serialisation) still sit under the catch-all `common/core/types` header and namespace. That name says nothing about what they are. The tests should refer to them under a name that says they are persisted records, so readers can find and recognise them easily.

This test, SparesAProcessThatOnlyReusesTheRecordedPid, builds an info record for "self" through `common::core::types::InfoJson::make`, using `PerchState::Live`. It sets `started` either to an hour-old timestamp or to an unparseable string. It serialises the record with `types::to_json`, writes it and the ready file, and runs `live signoff`. The test's behaviour is fine. What needs to change is only the name it uses for the record types. Those types are moving to a `records` header and namespace, and this file and several sibling tests still include `common/core/types.hpp` and spell out the old namespace.

I switch the include to `common/core/records.hpp` and rewrite each qualified use: `InfoJson::make`, `PerchState::Live` and `to_json`. I leave the arguments, the `started` override and the signoff expectations alone. I am not adding a using-alias or a compatibility shim for the old namespace. The point is to retire that name, and a shim would let the old spelling survive. The other tests that build records (hooks, orphan, diag, echo-commune) need the same edit, and so does any `using` of `PidValue` or `PerchState`. I should grep for any remaining `core::types` uses. No new test is needed. The existing assertions passing under the new names is the check.